The item browser has no way to open the Item Finder. Users want to search the item table by stat, level, slot and class in a separate finder window, and to get there quickly. Ctrl+F should work wherever the focus is in the program, and the search box's right-click menu should offer the same thing. Once the finder is open, Tab, Escape and Enter should behave inside it the way they already do in the main window. Picking a result should show that item in the browser. Today the finder cannot be reached from the main window at all.

Today the message loop in the program's entry point only calls IsDialogMessageW on the main window's handle before translating and dispatching. That gives Tab navigation in the main window and nothing more. There is no accelerator table, so Ctrl+F is never turned into a command. The search box's pop-up menu, ClipProc, has only the copy and paste items. Form1 owns a StatForm through a unique_ptr but has nothing that owns a finder window.

I'd rather not place the finder logic in the loop. I'll give Form1 a TranslateKeys(MSG&) method and have RunMessageLoop take the form instead of a bare HWND. In it I check the accelerator table first, so Ctrl+F wins regardless of which window has focus. Next comes IsDialogMessageW for the finder, if it exists and has a handle, so its Tab, Escape and Enter work. Last is the existing IsDialogMessageW for the main window. An accelerator table built with CreateAcceleratorTableW, holding one FVIRTKEY | FCONTROL entry for 'F', is simpler than catching WM_KEYDOWN in every child control. Calling TranslateAcceleratorW with the main window's handle routes WM_COMMAND there even when the message was aimed at the finder, and that is exactly the routing I need. Ctrl+F and the new menu item share one command id, ControlId::Find, added after ClipBoard_paste. In OnCommand both paths end in presenter_.OnFind().

The window is created lazily, the same way the view interface already treats the detail window. BrowserView gains ItemFinder(items, language, showItem), which builds a finder::FinderWindow owned by the main window on first use and returns its presenter. It also gains FinderOuterWidth and MoveFinder so the presenter can place the finder beside the main window without knowing about HWNDs. FinderOuterWidth returns 0 when no finder exists, and MoveFinder does nothing then. Those interface additions, and OnFind itself, live in the presenter and view interface. They probably still need writing or checking there, along with the findMenuItem caption in BrowserCaptions.

Teardown order matters. finder_ is declared after statForm_ and before presenter_, so it is destroyed after the presenter. I still reset it explicitly in the destructor, next to statForm_.reset(), so its HWND goes away while the parent is still alive. After that I destroy the accelerator table alongside the menu and brush. I initialise accelerators_ in the member list between ClipProc and presenter_, which matches the declaration order.

The menu item gets a separator before it. Its text is set in ShowCaptions, as copy and paste are, so it follows language switches. Edge cases: the finder may already be open when Ctrl+F is pressed again, and the lazy check returns the same instance rather than creating a second one. TranslateKeys must not call IsDialogMessageW on a null finder handle. A finder that was closed but still holds its object needs its Handle() to be null or still valid, which is worth a look in FinderWindow. Separately, the finder's result columns need rewidening so a stat title like "Magic Power" and its sort arrow fit; that is a layout change elsewhere.

Tests should check several things. Ctrl+F posted to a child of the main window reaches OnFind via TranslateKeys. The search box menu, reachable through the new SearchBoxMenu accessor, has a Find item with the localized caption after a separator. A second Find reuses the same Finder() pointer. Finder() is null before the first open, and FinderOuterWidth is 0 then.